When the store loads, it deletes every file named like a store file followed by a dot and six letters or digits. It treats all of them as leftovers from killed writes. That pattern is too loose. A person's own file beside the store, such as "hosts.v1.value.backup", matches it, and so does a hard link someone made by hand. Both get deleted. In a synced folder the loss spreads to every device. Only files the store itself created for an unfinished write should ever be removed.

Right now createLockedTemporary names the new file "<name>.XXXXXX". isTemporarySuffix accepts any seven-character suffix made of a dot and six alphanumerics. removeAbandonedWrites and removeIfAbandoned then delete any such regular file of this user that nobody holds locked. A name like "value.json.backup" or "value.json.keep01" fits that shape exactly. I want the new file's name to carry a marker that nobody would give a file of their own: ".ottavel-new-" followed by mkostemp's six characters. isTemporarySuffix will accept only that exact form. Files in the older "<name>.XXXXXX" form will be left alone from now on. A few of them may have been left by writes killed before this change, and that is acceptable, because I can't tell them apart from a person's file.

removeIfAbandoned also gains a check that st_nlink is 1. A new file has a single name until it is renamed, so a file with a second name is someone's hard link. Removing that name would quietly drop one of their two names for the file, which is surprising.

The header comments in StoreFile and the test comments need rewording to match. In the FolderCloudKeyValueStore test, the abandoned names move to the new form. The kept list should include "hosts.v1.value.backup" and "hosts.v1.value.Ab12Cd", to pin down that the old form and a backup both survive. The near-misses that are already kept (a leading dot, a different base name) should be rewritten in the new form so they still test the boundaries. The StoreFile test needs a matching near-miss, "ottavel-old-", and a hard link among the files that must stay.